Reading a fiscal year's entry rows uses too much memory. Every row carries its own copy of its account, date and amount texts. It also carries its description, even for reports that only add amounts up, and the whole decoded table stays in memory beside the rows. A year has thousands of rows on a few dozen accounts and a few hundred dates. Memory should stay small for large books while the rows read the same.

Today the row reader, TVienninLukija, only has Read, which parses texts the caller has already copied into the TVienti. It caches the date reading in a QHash<QString,int>, but each row still holds its own Account and Date strings. Those strings probably point into a decode buffer or copy it. One cause of the bloat is that identical texts are never shared. The fix is a Take that receives the raw texts and stores shared QStrings. Dates are kept once in the hash, now holding the text together with its day, and the last date looked up is remembered because a voucher's rows mostly share one date. For accounts, a small ring of eight recent texts avoids a hash lookup for each row. Each new text must be a real copy, because the source buffer may be written again. While I'm in the struct, I'm also moving Value before the ints and the bools together so the layout packs tighter.

Elsewhere, Walk calls Take and Collect goes through Walk, descriptions become optional, and WalkEntryAmounts is added for streaming reports. Read must guard against keys of five characters or fewer. It can use QStringView to avoid temporary strings. Tests should pin down that the parsed fields are unchanged and that shared texts survive the buffer being reused. An invalid date should still give a Day of 0.